The Markdown preview renders the whole ReadMe on every refresh, and a long document makes this slow. The preview should be able to compose only the opening part, roughly as much text as the screen needs, with the cut ending at a line boundary. That top must match the start of the full output, and it should report whether it was cut short, so the rest can be fetched later.

Right now ComposeMarkdown(p) always builds the whole document, and the result records whether it was cut. I want a second argument, a byte count, that makes composition stop once the UTF-8 output passes that size. Output should run to the end of the line that crosses the limit and never stop partway through a line. Stopping early means the last emitted line closes its paragraph. In the full document, the following lines would continue that paragraph. So the top can differ from the whole only in its final character, and the test compares everything except that character.

The test should build a project long enough to need cutting. Two sections of 200 Shift-JIS lines each with CRLF endings will do, so multibyte text and line-ending conversion are covered. For limits of zero, mid-document values, and values just under and past the full length, it should check that the top is a prefix of the whole. The cut flag should be true exactly when the output differs from the whole and when the limit is below the whole size. A cut result should stay under the limit plus 300 bytes. A limit of zero must still produce non-empty output. The existing single-argument call probably needs a default that means no limit.